The pair pass of the layout simulation owns a private thread pool, so no other part of the layout can run work in parallel without starting a second set of threads that SetLayoutThreads would not govern. I want one pool shared by the whole layout. Any layout stage should be able to hand it a number of independent blocks and get them run on the caller plus helper threads, with SetLayoutThreads still setting the thread count for all of it. Positions must stay identical whatever the timing or thread count. Small molecules must still take the single-threaded path.

Today the simulation file defines a PairPool class behind a function-local static returned by Pool(). RunBlocks works out how many helpers to use, the smaller of threads_ and kPairBlocks, minus one. It starts workers lazily on the first big step, up to Cores() - 1 and never more than kPairBlocks - 1. If std::system_error stops threads from starting, it falls back to running every block on the caller. Blocks are claimed under a mutex through nextBlock_, and the caller waits on finished_ until blocksDone_ reaches kPairBlocks. The pool hard-codes both the block count and the work function RunBlock. SetLayoutThreads in this file just forwards to Pool().SetThreads.

That coupling is the whole problem. Nothing in the pool is specific to repulsion except the constant kPairBlocks and the call to RunBlock. Every other layout stage that wants parallelism would have to copy the class and get its own idle threads, and the thread-count setting would cover only this one copy. So I'm moving the pool into its own unit, layout_thread_pool.h, behind a single entry point, RunLayoutBlocks(count, fn). ApplyRepulsion then calls RunLayoutBlocks(kPairBlocks, RunBlock) where it used to call Pool().RunBlocks(). The header comment changes to point at the shared pool. The condition_variable, mutex, system_error and thread includes go away from this file because nothing here uses them any more.

Another option would be to keep PairPool here and just add a parameter for the block function. But it would still live inside an anonymous namespace in the simulation code and still be reachable only from here, so I'd rather extract it. Determinism doesn't come from the pool at all. Each block writes to its own BlockBuffer, and ApplyRepulsion adds buffers 1 through kPairBlocks-1 in block order after the run returns. The shared pool only has to guarantee that every index in [0, count) runs exactly once and that the call doesn't return before all of them are done. Claim order doesn't matter.

The generalised pool needs care at the edges. The worker cap used kPairBlocks, so it now has to depend on count per call. Workers started for a small count may be too few for a later, larger one, and the old code simply clamped helpers to workers_.size(). That clamp is fine, but a count of zero or one must not wake anyone, and a count of zero must return straight away. The system_error fallback and the clean join in the destructor have to carry over. Since the entry point now takes any callable, the pool should hold a pointer to it for the length of the run only. Nested calls from inside a block, and two stages calling at once, would probably deadlock or tangle the shared counters. I need to either rule them out in a comment or reject them.

SetLayoutThreads leaves this file. It probably moves next to the pool, keeping the same meaning: a count above zero sets the thread cap, anything else means all cores. I still need to check that its declaration in the public header remains correct and that whatever links against it still finds exactly one definition. The small-molecule branch below kThreadedPairsFrom doesn't change and never touches the pool.

Tests should pin down that positions after a fixed number of steps on a molecule above kThreadedPairsFrom are bit-identical with SetLayoutThreads(1), with 2, and with the default. Pool tests should check that RunLayoutBlocks calls fn once per index for several counts, including 0, 1 and more than the core count, and that repeated calls with different counts reuse the pool without hanging.